When the item editor cannot open the catalog (say, something that is not a database sits where the catalog should be), it shows only a bare "Could not open database" with no reason from the engine. Loading a picked item in that state may quietly read nothing rather than fail. The user should get that message plus the engine's own words, keep whatever they typed, and a failed item load should never look like an empty item.

Right now `CItemDlg::readCatalogLists` folds the open and the read into one boolean. So a catalog that won't open and one that opens but can't be read produce the same bare message, and `connection.lastError()` is thrown away. `LoadItem` opens its own connection, and the comment there says the caller explains the failure. I still need to check exactly what it does when the open fails, because it may just return with nothing loaded. I'll split the open from the read. A failed open goes through `MessageService::showFailure` with the engine's error as the detail. In `LoadItem` a failed open raises a `CAdoException` (CannotOpen, with the detail) before any recordset is touched, so the member fields stay as they were. The catch sites move to `CatalogFailure::show`, so the engine text lands in the box's detail and not in its message. The save-flow test that looked for "refused" in the message has to look in the detail instead.

The dialog test should make opening fail the same way for any engine and any user. A folder created with `QDir().mkpath` under the test home and passed to `Catalog::setLocation` does that. The test fills the dialog with valid values and calls `FillLists`. It then checks that exactly one message appears, "Could not open database", that its detail is non-empty, and that the name box still reads "Milk". Next, `LoadItem(1)` has to throw `CAdoException` and leave `m_itemName` as "Milk". Finally the test resets the location to an empty string so later tests are not affected. It needs the `CAdoException`, `Catalog` and `QDir` includes.